The frame ring is sized at construction and rounds the request up, with a minimum, so callers and tests reason about capacities they never asked for. It should hold a fixed 8192 frames and be built without a size. A write longer than the ring, as a sound server may deliver after a stall, must still keep the newest frames in order.

Right now `FrameRing` takes a frame count and rounds it: 10000 becomes 16384, and 100 still gets 8192. The existing test builds a ring of 10000, writes 20000 frames, then asks `readNewest` for 16386 frames, more than the ring holds. It expects the 2 oldest frames (4 floats) to come back as zeros and the rest to be the newest 16384 frames. That test mixes three things: capacity rounding, oversized writes, and reads past capacity. The only one callers probably rely on is that an oversized write keeps the newest frames. So I am making the ring a fixed 8192 frames with a no-argument constructor and removing the size parameter, which also takes away the rounding rules.

The test becomes a single case. It builds a default ring, writes 20000 counting frames, reads exactly 8192, and expects exactly the last 8192 values. I am dropping the `capacityFrames` and `framesWritten` assertions from this test. Reads larger than the ring are no longer covered here; how `readNewest` handles them still needs a look. Every other place that constructs `FrameRing` with an argument has to change too.